The test suite does not build or run cleanly on Windows. The hex-save test that checks the old file stays whole when a save is replaced relies on capping the process's file size so the disk seems to fill part way through a write. Windows has no such per-process limit. Other tests send SIGINT with POSIX kill/getpid. Windows builds need to run these tests, with the full-disk case reported as skipped there rather than failing or silently vanishing.

Today, SaveHexFile's test ReplacesTheWholeFileOrLeavesItAlone covers three cases in one body. It replaces a file normally. It simulates a full disk by writing a 100000-byte file of 'x' and then saving under a FileSizeLimit of 1000, expecting failure and the old content intact. It then checks that a folder in the rename target's way fails cleanly and leaves no temporary file. Only the middle case depends on a per-process size limit, which probably exists only on POSIX. Because of it, the whole test is tied to a platform it doesn't need.

I'll move the full-disk case into its own test, AFullDiskLeavesTheOldFileWhole, and skip it on Windows with a stated reason. That is better than guarding code inside the original test, because a skip shows up in the report while an inner guard would quietly check nothing. The new test needs its own TempFolder, chip (Chip14), id and blank image, since it can no longer borrow the earlier test's setup. It still has to assert that the save returns false and that the file reads back as exactly the original 100000 'x' bytes. The limit stays scoped so it is lifted before the read-back.

The shared test_platform header supplies the skip macro here. The CLI and watch tests use InterruptThisProgram from the same header in place of kill(getpid(), SIGINT), so they can drop csignal, and the watch test can drop unistd as well. It is probably worth confirming that FileSizeLimit itself still compiles on Windows, even though the test using it is skipped there.